The single-instance header carries argument classification and the forwarding plan, so every caller of the start-up loop and of the hand-over must supply a classifier. The instance lock should deal only with locking and framing. Argument handling should live with the rest of the start-up sources code, and callers should stop passing a classifier.

Today this header declares InstanceLock, InstanceServerName and EncodeForwardFrame. Alongside them it declares ArgumentKind, ClassifiedArgument, the ArgumentClassifier callback and planForward. planForward resolves relative names against the sender's cwd and stops after the first file or URL. It appends "-null" and gives nullopt for anything over kMaxForwardBytes. RunStartupArguments and TForm1::Setup receive the classifier as a parameter, main builds it with StartArgumentClassifier, and the startup header includes this platform header only to get those types. The callback exists to keep the platform layer from depending on classification, but each caller ends up wiring the same classifier anyway. I will take all of it out of here. I will also drop the Absolute and StartsWith helpers and the <optional> include. The classification types move under the sources arguments header, and planForward moves to a shell forward-plan unit that calls ClassifyArgument directly. Main then calls planForward(args, cwd) with no classifier. startup.cpp includes the sources header, and the classify field goes from Setup. I still need to check the remaining includers of this header for the removed names.

The forwarding rules should not change, and tests should pin them down. A relative name that exists under cwd should become an absolute path. A relative name that doesn't exist there should fall back to the classifier's reading of the text as given. Both a too-long argument and a too-long resolved path should give nullopt. Nothing after the first file or URL should be forwarded, and a folder should not stop the walk.